The UTF-8 character count used to pad and measure table text is written out separately in several places, and ReadSingle in the input collection carries its own single-precision range check. Put these on one shared definition in the numbers header so they cannot drift apart.

Today the same rule, that a byte whose top two bits are 10 continues a UTF-8 character, lives in at least four places. They are the padding helper DisplayLength, the terminal table's DisplayWidth, the fixed-width canvas's TextWidth, and the grid's IsContinuationByte. ReadSingle parses a double and rejects anything whose magnitude is above FLT_MAX before it narrows the value. I am declaring IsUtf8Continuation as constexpr in the header so the grid's CharacterLength and LastCharacterLength can use it inline. Beside it goes Utf8Length, which counts the bytes that are not continuations, and ParseSingle, which returns nullopt for a text that is not a number or for one beyond the float range.

I am keeping the callers' names, DisplayWidth and TextWidth, and only making them delegate. ReadSingle still stores 0.0f on failure. A test should check that "m³" counts as 2, that the empty text counts as 0, and that the float maximum parses while a slightly larger value does not.